A name column that maps a code to a name reads the whole lookup table when the column is built. For a table like the 50 000 owners, this means every list that shows owner names pays for a full read before it opens, even when the window only ever shows a screenful of rows. Lists should open without that upfront cost. Names should be fetched only when their codes actually appear. A long scroll or a spreadsheet export of the whole list should still be fast and should not turn into thousands of single-row queries. The column's width hint should still reflect the longest name.

Today `nameColumn` runs `SELECT code, name FROM table` as soon as the column is built. It fills a `QHash<QString, QString>` from `fieldText` and tracks the longest name while it loops. In `col.text` it reads the code as a `QString` through `cellText` and looks it up. If the code is missing, meaning a name added since the load, it runs a single-row query and caches the result. The cost sits at construction. Every window that uses the column reads and converts every row, whether or not those rows are ever shown.

I want to turn this around. The column starts with an empty cache, and each code's name is fetched by itself the first time `col.text` sees that code. Pure per-code lookup goes badly when someone scrolls through everything or exports it, because thousands of round trips would follow. So I count the misses in a new `asked` field. Once it goes past 64, I do the full `SELECT code, name` read once and set `all`. After that, any code still not found is known to name nothing and needs no query. This keeps the cheap path for a window that shows only part of the list and the bulk path for whole-list use, with no per-caller flag. I also considered sizing the switch from the query's row count, but a fixed count of misses is simpler and matches what the window actually asks for.

Converting 50 000 names to `QString` also costs time and memory, so the cache stores the server's raw bytes as `QByteArray` keys and values. The code comes from `cellBytes`, and the bulk load reads columns 0 and 1 through `cellBytes`. Only a returned name and the single-row query's parameter are decoded with `Cp1250::decode`. That assumes the connection's text really is CP1250, which I still need to confirm against how `fieldText` decodes. The single-row query's parameter must be decoded text, because `setText` takes a `QString`. A code that names nothing returns itself, and I cache it too so the query is not repeated.

The longest name used to come for free from the full read, and it cannot anymore. I run one query ordered by `CHAR_LENGTH(name) DESC LIMIT 1` at construction and keep `fieldText`, because `longest` is a `QString`. An empty table leaves `longest` empty. I still need to check that `CHAR_LENGTH` and `LIMIT` work on the server in use. Some edge cases need care. A code that is empty, or a missing `codeField`, returns an empty string before any lookup. After the bulk read I look the code up again, since it may have been a miss that the bulk read just filled. `byCode.reserve(rowCount())` avoids rehashing. I also need to check that `Query` has `cellBytes` and `rowCount` with these signatures.

Tests should cover several things. The first 64 distinct misses should each issue a single-row query, and the next miss should trigger exactly one full read. After the bulk read, unknown codes should show themselves without querying. Cached names should come back unchanged and correctly decoded, including non-ASCII CP1250 characters. `longest` should match the true longest name.